The bend form's outside height and length boxes sit inside the drawing area, beside where their dimension lines usually fall. The part is drawn to scale, so its lines can run through or away from these boxes, and nothing on the form says which box is "e" and which is "d". The input column also crowds the list's heading. Put all the inputs in a tidy column between the list and the drawing, each with a clear caption. Mark the dimension lines in the drawing with matching letters. Keep the message area from growing a sideways scrollbar.

Right now `bend::bend()` puts the angle box `Text1`, the inside radius box `Text5` and the Units frame in a column at x 2280. It puts `Text3` (outside height e) and `Text4` (outside length d) in the drawing itself, at (3480, 4560) and (7200, 6660). A comment says they sit by their dimension lines. That only holds for one size of part. `CalculateBend` draws the blue outline and the black dimension lines from the computed `d.segments` and `d.dimensions`, so the lines move with the input while the boxes stay put. The boxes end up over the drawing or far from the lines they belong to, and they have no captions. There is also a smaller clash: `Label2` starts at 60 and is 2400 wide, so it reaches 2460, past the column's left edge at 2280 where `Label1` starts.

I will move the column to the right of the list, at a shared x of 2580 with a shared box width of 1320. I use local constants for these so the four boxes stay lined up. The list ends at 2100, which leaves room, and `Label2` can then widen to 2460 without touching anything. The column runs from top to bottom: the angle, the inside radius, then a caption "Outside Height e" over `Text3`, then "Outside Length d" over `Text4`, and the Units frame last, moved down to 3900. The two captions need new `QLabel` members in the header, `heightCaption` and `lengthCaption`. The centre-alignment loop stays as it is and just moves up with the boxes. I considered moving the boxes to follow the dimension lines after each calculation. That would tie widget layout to the drawing's scale, and the boxes would still hide parts of the figure. A fixed column is simpler and always readable.

The captions only help if the drawing uses the same names. So after the dimension lines are drawn, `CalculateBend` prints "d" and "e" on the canvas in black. The code treats `d.dimensions[0]` as the line along the base and `d.dimensions[3]` as the one up the leg. I still need to check, in the code that builds those dimensions, that these indices really are those lines. "d" goes centred under the base line, a little below it. "e" goes left of the upright line at about mid-height. The offsets (60, 240, 120) are rough allowances for the letter size in twips. I set the fore colour first so the letters don't pick up the blue left over from the outline.

One edge case: indexing `d.dimensions` assumes at least four entries. The existing loop over the dimensions does not need that, but the new lines do. I need to confirm that the function computing the drawing always fills in the dimensions. If it can return an empty set for bad input, the printing should be skipped. Another edge case: "e" is printed left of the upright line, so if the line is near the drawing's left edge, the letter could run toward the input column. That is worth one check with a small part.

Separately, `Text2`, the message area along the bottom, gets a horizontal scroll bar policy of always off. The message is meant to wrap within its 11280 width, and a sideways bar would only take space from it.

A test should pin down the new layout. The two outside boxes and the Units frame should sit in the column at x 2580 and not overlap the list or each other. The captions should read "Outside Height e" and "Outside Length d". After a calculation, black pixels should appear near the base dimension line and left of the upright one where the letters go. Existing checks on the computed values should still pass, since the calculation does not change.